When a program's file connections are made ahead of time and the server never answers, the wait for the server's connect timeout happens during that step. Then the first file open waits the whole timeout again before it reports that the server was not reached. A silent server should cost one wait. The open that follows should fail at once with the same reason the ahead step ran into, and later opens should go back to trying normally.

Today connectAhead calls connectTogether and keeps whatever connections it made as spares. It ignores the Together outcome and the first failure's message in `why`. When nothing was made, connect() finds no spare for its conninfo and starts from scratch. On a silent server that means sitting through connect_timeout a second time. The mapping from outcome to error lives inline in connect(): GivenUp gives 14 and NotAnswering; TimedOut or an empty `why` gives 3 and ServerNotReached; anything else goes through setConnectError. I'll pull that mapping into a static helper so connectAhead can form the same error, which also means setConnectError has to become static. connectAhead should not report anything itself, so I save the current error code and text, build the failure, record it with its conninfo, and then restore the saved error, or clear it if the code was 0.

connect() asks to take the recorded failure right after the spare check, before building keywords. That check matches only the same conninfo and only fires when the recorded code is nonzero. It sets the error and wipes the record, so it is said once and the next connect tries the server for real. dropSpares also clears the record so a stale failure is never reported. A failure is recorded only when `made` is empty; a partial success leaves spares and nothing is recorded. The test should run connectAhead(3) against a silent server, then open a file. The open should fail, errorText() should be ServerNotReached, and the whole sequence should take less than 4s.